When a Markdown table cell's text contains a line break, the exported table breaks: the newline ends the row early and the rest of the cell spills out as stray text. Each row should stay on one line so the table renders intact whatever the cell text holds.

Right now `appendTableRow` writes each cell character by character. The only thing it escapes is `|`, which it writes as `\|`. A `\n` or `\r` in a cell is copied straight through, and Markdown ends a table row at a line break. So any multi-line value, such as a description or a label with a newline, cuts the row short and corrupts everything after it. A backslash-style escape like the one used for pipes doesn't help here, because table syntax has no escape for a newline. Replacing each break with a single space keeps the row on one line and keeps the words separate. I'll switch to an index loop so that a `\r\n` pair can be consumed together and becomes one space, not two. A lone `\r` and a lone `\n` each become one space as well.

The update to the function comment should cover the new rule. Tests should check that a cell containing `\n`, `\r`, and `\r\n` produces a single-line row with exactly one space per break. They should also confirm that `|` is still escaped, and that consecutive breaks such as `\n\n` each give their own space.